The metafile reader and writer sit outside the shared set of picture formats, so loading and saving cannot treat WMF like PNG or GIF. Saving a picture with transparency to WMF is refused because it must be opaque. WMF should take part in format lookup like the rest, and transparent pictures should be written composited onto white.

Today the wmf header offers isWmf, renderWmf and encodeWmf as free functions. encodeWmf demands an opaque picture because it stores one 24-bit DIB, which has no alpha. The other formats are being gathered under a common description, with a name, extensions, a content check, decode and encode, in morvane::formats. The converter looks formats up through pictureFormats and formatForExtension, so WMF has to supply one of those descriptions too. The formats library's own header says the metafile format belongs to its own library, so I expose it as wmf::format() here instead of listing it there. That keeps the formats library free of any dependency on the metafile code.

The adapter can wrap isWmf, renderWmf and encodeWmf, translating RenderLimits and the result types. Since a generic saver may hand over any picture, the encoder should composite onto white, matching how rendering plays onto white, rather than reject transparency. keepsColourProfile probably stays false. Tests should check that a half-transparent pixel comes out blended with white and that an opaque picture comes out unchanged.